The options window always opens centred on the primary monitor, even when the clock sits on another monitor. It should open centred on the clock's monitor the first time. After that it should keep the place where the user left it, unless the clock has since moved to a different monitor. Then it should centre again on the clock's new monitor.

Right now the options dialog's constructor calls PlaceByFrame. Once the window manager has framed the window, that call moves it to the centre of QGuiApplication::primaryScreen()'s available geometry. This happens only once, at construction, and it ignores where the clock is. On a multi-monitor setup the dialog can open on a different monitor from the clock. Because it is never placed again, moving the clock later has no effect on where it shows up.

I am dropping the constructor placement and adding a public placeForOpening() that the caller runs before each show. A private m_placed flag records whether the window has been placed yet. If it has, and MonitorOf(this) equals MonitorOf(parentWidget()), the method does nothing, so the user's position is kept. Otherwise it sets the flag and centres the window by its frame on the parent's monitor work area via CentreOnMonitorOf. This relies on the parent being the clock window.

The caller's open path probably still needs to call the new method. Tests should cover three things: the first opening centres on the clock's monitor, a reopen on the same monitor keeps the dialog where it was, and a reopen after the clock changes monitor re-centres it.